In the preferences dialog's URL LIST page, a selected feed can only be added, replaced or deleted. Two things are missing. There is no way to open that feed's own settings from feeds.ini: folder, form of message, interval, pause and rules. There is also no way to ask for that one feed to be patrolled now, without waiting for the next round. The page should offer both for the selected feed, next to the pane that describes it. That pane should say when a patrol has been asked for, and it should refresh on its own once the patrol finishes while the dialog is still open.

Today the URL LIST page has a list of feeds, Add, Replace, Delete and the other buttons down the right edge, and a state pane under the list. LayOut keeps the pane at FeedStatePaneHeight under the list and stretches it across `right - 54`, so it spans the list and the button column together. The page has no control for acting on one feed beyond editing its address. Dispatch routes only the existing buttons and the interval combo.

I want two buttons beside the pane, SETTING and PATROL, with ids IDC_FEED_OPTIONS_BUTTON and IDC_PATROL_FEED_BUTTON. The pane then has to give up the right column. It takes the same width as the list, `width - 107`, and the two buttons sit at `right - 106`, the same x as Add and Replace, at the same 63 by 21 size. The first button aligns with the pane's top and the second sits 27 below it. I compute the pane's top once, as paneTop, because the pane and both buttons use it. The comment above LayOut must change too, since it still says the pane is as wide as the list and buttons together. Dispatch gains two cases that call OpenSelectedFeedOptions and PatrolSelectedFeed. Those live with the rest of the list logic, next to the existing button handlers.

The harder part is refreshing after a patrol. PatrolSelectedFeed only asks the worker to patrol the feed, and the pane then shows that a patrol was asked for. When the patrol ends, the news comes from the worker thread, which must not touch the dialog's windows or read Preferences, since the UI thread resets that struct. Calling ShowSelectedFeedState from the worker is therefore out. Instead I keep the open frame in a std::atomic<HWND>, OpenFrame, set in WM_INITDIALOG and cleared in WM_DESTROY. The clear happens only when the destroyed window is Preferences.frame, which matches how the struct is already guarded. TellPreferencesPatrolEnded loads the handle and posts a private WM_APP + 1 message to it. The dialog procedure handles that message on the UI thread by calling ShowSelectedFeedState. A post rather than a send means the worker never waits on the UI thread. The worker still needs to call TellPreferencesPatrolEnded when a patrol finishes, and its declaration belongs in the preferences header. I need to check that both happen.

There are edge cases. If the dialog closes just after the worker loads the handle, the post goes to a dead or reused HWND. For a dead handle, PostMessage simply fails. A reused handle would get an unknown WM_APP message, which is unlikely and harmless. If the selection changed while the patrol ran, the refresh shows whichever feed is now selected, which is fine. With nothing selected, ShowSelectedFeedState clears the pane. SetUpPreferencePages can fail and cancel the dialog. WM_DESTROY still clears OpenFrame in that case, because Preferences.frame was set first.

The test driver should learn the new controls. Layout should report "setting" and "patrol" so a script can check that the buttons sit beside the pane and track the right edge on resize. A "feed" page lets a script find the settings dialog by IDC_OPTIONS_BLOCK. The message box finder must skip that dialog, since it has static labels of its own.

A test should pin down the geometry: after a size step, the pane is as wide as the list and both buttons keep 63 by 21 at the right column. Clicking PATROL should add the "asked" line to the pane. Once the worker finishes, the pane should update with no user action and no stale handle after closing.